Opening a large contest log should read only the rows that fit on the screen, but sizing the list's vertical scroll bar may be what pulls in the whole log on drivers other than ISAM. The scroll bar still needs the table's record count, just without reading every row. The list test should cover a log big enough that reading it whole cannot be mistaken for a few screen refreshes.

UpdateVertScrollBar sets lwVertScale from treiber()->trRecordCount() for every driver. On an ISAM driver that is a cheap count. On other drivers I suspect it walks the records, which would read the whole log on open and defeat the block-wise list. I'll keep trRecordCount for isam() drivers and otherwise ask the driver to count with trZaehle(1, QString(), "*"), so the number comes without fetching rows. A missing driver still gives 0. I'd rather not change trRecordCount itself, because other callers probably rely on it, and the scroll bar only needs a scale.

The list test is too small to tell these cases apart. Opening refreshes the grid more than once, and each refresh rereads the visible rows, so a limit of 2 blocks is tighter than what a correct opening does. With 400 QSOs, a whole-log read is only a few blocks more than that. I'll raise it to 2500 QSOs, which is 50 blocks, and allow at most 8 blocks on open. That leaves room for the refreshes while still catching a full read. The time step drops from 60 to 20 seconds so 2500 QSOs starting at 3600 still fit in one day. That is probably needed, since the earlier-time QSO DK0NEU has to sort into the first rows. The last row must be DL2499AA and current. The isam test's EXPECT_EQ also needs fixing: it compares satzLesen against IFDErrorClass in one expression, so the engine's error may be read before the call. The call should run first and be compared afterwards.